The startup quick tip and the helper that centres one control over another have no tests pinning their behaviour. The tip chosen at startup has to respect two rules: a tip meant only for certain modules must not appear elsewhere, and a tip the user has switched off must stay hidden. Centring has to work whether the moved control sits inside the target or beside it. The tip card should also look visually distinct from the screen it explains. Regressions in any of these would be easy to miss.

CueCards::ShowATip takes a parent, what is probably the current module number, a flag, and a random-number callback that receives a low and high bound. Because the random source is injected, a test can force which tip slot is picked. My plan is to drive it three ways. First, module 3 with a picker that always returns 3, which lands on the hints tip; that tip is only for modules 1 and 2, so nothing should show. Second, module 3 with a picker that returns 1 only when asked for the range 1 to 10. That must show the keyboard tip, with heading "Tips for using the KEYBOARD" and content that mentions the "READING CURSOR back and forth". Third, after CueCardSwitches stores that heading as switched off and the card is hidden, module 1 with slot 1 must show nothing. That proves the switch-off persists through the settings object.

For CenterControlInControl, the cases that matter are a child of the target and a sibling of it. I use odd sizes so the test fixes the rounding. A 101×50 child in a 300×201 frame should land at (99, 75) in frame-local coordinates, which means integer division that truncates. A 100×51 sibling must be offset by the frame's own position at (100, 50), giving (200, 125). Its size must stay unchanged, so I compare the full geometry there.

Separately, the frmCueCard constructor gets a pale window colour with autofill turned on, so the card stands out from the screen behind it. No test checks the colour. The new tests only need the CueCardRules and LayoutPlacement headers included next to the existing dialog includes.